There is no way today to run the game for a fixed number of frames and then exit, or to write out the state after each frame. Both are needed to record and replay input and compare runs from one build to the next. We want a `--frames` option that ends the program after that many frames, and a `--trace` file written frame by frame. A finished replay should also end the run cleanly.

Right now MessageLoop paces each frame, calls SystemFrame, and stores LastClock. It keeps going until a quit is posted, which only the user or the game can do. The loop has nowhere to hang per-frame duties that belong to the port and not to the game. I am adding an AfterFrame step that runs right after SystemFrame. It writes a trace frame when TraceActive and counts FramesRun. It ends the run when FrameLimit is positive and reached, or when ReplayExhausted says the recorded input is used up. Keeping this out of SystemFrame leaves the game's frame logic untouched.

To end the run I call RequestShutdown and also PostQuitMessage(0). After the loop, main already runs the shutdown frame when SystemState is SYSTEM_SHUTDOWN, so services are still released. FramesRun has to be reset in ResetMessageLoop so a reused loop counts from zero. FrameLimit is an exported global, set from options.frames in main, with 0 meaning no limit. A test should check that `--frames N` runs exactly N SystemFrame calls before it exits. It should also check that the trace holds one entry per frame, and that a replay stops once its input runs out.